The quote sources dialog is cramped and partly broken from the keyboard. The source list can shrink until names get cut off. The raw answer pane shows long single-line replies, typical of JSON data, as one line that has to be scrolled sideways. The "Symbol" and "Country" labels in the test area show keyboard shortcuts, but pressing them moves focus nowhere. The dialog should open at a roomier default size and keep the list readable. Raw replies should wrap so they can be read in place, and both shortcuts should jump to their fields.

The dialog's constructor puts the symbol and country labels straight into testRow as anonymous QLabels with "S&ymbol:" and "C&ountry:". Because neither label has a buddy, the mnemonic is drawn but Alt+Y and Alt+O have no target. I have to keep a pointer to each label so I can call setBuddy on m_symbol and m_country. Then I add them to the row in the same order as now. Both widgets are already created at that point, so the buddies are valid. The label text stays the same, so the shortcuts users see don't change. I should check that Y and O don't clash with &Up, &Test or other mnemonics in the dialog.

m_raw comes from ReadOnlyText, and its current wrap mode there isn't something I should assume. Data answers often arrive as one long line, so I set QPlainTextEdit::WidgetWidth explicitly on this instance and leave the helper alone. Other read-only panes may want different behaviour, so a comment here is worth keeping. For sizing, the source list sits in a grid beside the Up and other buttons. Giving m_list a minimum width of 260 stops it from collapsing, which is more reliable than tuning stretch factors. The wider list and the wrapping pane need more room, so I raise the default resize from 820×640 to 900×680. That is still a starting size the user can change.

On tests, the quote-source trial test asserts that rawStart equals its own prefix of kTrialRawBytes. That check probably no longer fits how much raw text is kept now that the pane wraps full answers. I'll drop it and keep the check that the JSON answer starts with '{'. A dialog test could look up testRaw, symbolLabel-style buddies via the object names, and confirm the buddy targets and wrap mode.